Test files across the suite each build their own `WorldData` and `HexData` fixtures by hand. This file has `worldOf`, `regina` and `hexAt`, and other files have `planetOfSize`, `ruledHex` and `systemWithTechLevel`. These helpers repeat the same field-by-field setup in slightly different shapes. A test's intent is therefore buried under assignments, and a change to a record type means editing many copies. I want the world-description tests to build their worlds and hexes through the project's shared test-record builders. The fixtures should then read as one short description, and the tests should keep checking exactly the same values.

Today this test file has three private helpers in its anonymous namespace. `worldOf(type, size)` default-constructs a `WorldData` and sets only its type and UWP size. `hexAt(column, row)` makes a `HexData` whose coordinates are `GalacticCoordinates{0, 0, column, row}`. `regina()` assigns about twenty fields one at a time to describe the "A8679AB-C NS" main world. Several other test files carry near-duplicates of these helpers. Each one is a little different: some set ids, some add a star. That makes it hard to tell what a fixture matters for.

The shared builders in `test_records` already carry the same idea elsewhere. `aWorld()` returns a fluent world builder, and `aHex(...)` takes coordinates. I'll bring in `test_records::aWorld` and `test_records::aHex` with using-declarations and delete the local helpers. The alternative is to keep `worldOf` and `hexAt` as thin wrappers over the builders, but that only adds another layer to learn. Calling the builders directly at each use site keeps the test readable on its own.

`regina()` becomes one chain: `.named`, `.main`, `.type`, `.orbit`, `.starport`, `.codes(8, 6, 7, 9, 10, 11)`, `.density(1.0)`, `.techLevel`, `.bases`, `.populationMultiplier(3)`, `.days(24, 2000)` and `.tradeClasses`. Its return type stays `WorldData`. That means the builder must convert implicitly, which the other converted files also rely on. The points I need to check are these. First, `.codes` must map its six arguments in the order size, atmosphere, hydrographics, population, government, law level, matching the old assignments 8, 6, 7, 9, 10, 11. Second, `.days` must set day length first and year length second. Third, `.bases` must keep the order I pass: scout base before naval base. The markdown output may depend on that order, so I keep the old order even though another file lists the bases the other way round.

For `worldOf`, the direct replacement is `aWorld().type(...).size(...)`. For `hexAt(c, r)`, it is `aHex({0, 0, c, r})`, which keeps the sector and subsector zeros the old helper hard-coded. One thing needs a look: the builders may fill fields the old bare structs left at their defaults, such as a generated id or a name. If `aWorld()` defaults anything that shows up in `dayYearSummary` or `markdownExport`, the expected strings would change. The old fixtures never set an id, and only `regina` set a name, so the builder defaults ought to be neutral. I'll confirm that before relying on it.

Edge cases are mostly in the belt loop. There, `aWorld().type(belt).size(0)` must still produce size zero for both asteroid and planetoid belts, so that the "Y:1.0y" summary stays unchanged. In `worldTagsLine`, the hex only supplies coordinates for the export header, so `aHex({0, 0, 1, 1})` has to match the old `hexAt(1, 1)` exactly. The test bodies that go on assigning `dayLength` and `yearLength` directly after building are fine as they are, because the builder yields a plain `WorldData`.

The tests themselves stay the same. All existing expectations should pass without edits, and that is the real check that the conversion changed nothing. That covers `DayYearSummary`, `MarkdownOfAFullWorld` with its full expected markdown, and the world-tags assertions. If any expected string would have to change, that points to a builder default or argument-order mismatch, not a behaviour change to accept. The other test files get the same treatment alongside this one.